Reading the list of slots with a token present is written three times: in the engine's slot walk, in key generation and in private key loading. Each copy handles the 256-slot cap and call failures slightly differently. I want a single shared way to get that list, so every caller sees the same bound, the same empty result on error, and the same meaning of "no token".

This file has its own `slot_list` helper, bounded by a local `kMaxSlots` of 256. It fills a vector, calls `C_GetSlotList(CK_TRUE, …)` and resizes the vector to the returned count, capped at 256, or to zero on failure. Key generation repeats this inline with a literal 256 and tests `count == 0`, but never resizes the vector. Private key loading repeats it too and clamps the count by hand before looping. Those are three versions of the same rule.

I'll move this file's helper, unchanged in behaviour, into the module that manages logins and sessions as `p11_slot_list`. The cap becomes `kP11MaxSlots` in that module's header, and this file drops its local helper and constant. I'm picking this file's version over the inline copies because it already leaves the vector holding only valid ids and empties it on error. That lets key generation and key loading check `slots.empty()` and iterate over `slots.size()` without their own clamps. The error messages and return paths in all three callers stay as they are. A test should cover a module that returns an error (empty list, result passed through), one with no tokens, and one reporting more slots than the cap.